The compare and path commands accept several inputs they should reject or explain better. Writing a melee weapon with an arrow kind gives a confusing "no such bow" error. The same choice can be given twice. --level is accepted when no choice uses it. A lone --from above 1000, or a lone --to below 0, gets only the generic range message. Path's bad --from or --to values are reported as usage errors, and it does not warn when 15-digit figures cannot tell picks apart. Compare's text output shows every digit of the per cent. Each case should get a clear, specific answer.

In choiceOf, a typed "X/Y" is split at the slash and the left half is matched only against bowNames(). If someone writes "Rusted Dirk/Pinpoint Arrows", the bow match fails and notFound reports no such bow, which misleads. I want to match the left half against meleeNames() as well. When that matches and the bow match does not, I answer with kNotABow, filled with the canonical melee name and the arrow text, as a usage error. A real bow name still wins, because the melee check applies only when bow.found is empty.

In compare, the range defaults to 0 and 1000, and any inverted range falls to kRange. When only --from is given and it is above 1000, or only --to is given and it is below 0, the inversion comes from the implicit default, so it should be named as such. I check !words.has(Option::To) and !words.has(Option::From) before the generic kRange message. The takeNumbers callback now also refuses magnitudes above 1e9. Beyond that the whole strength can no longer be checked, so I return refused with kStrengthRange rather than compute nonsense.

Duplicate picks make a comparison pointless. Before pushing a pick I search picks for an equal one and report kSameChoice with pickName. That relies on Pick having equality, which probably needs a check. The test expects "'Bo' given twice" for "Bo bo", so the message uses the canonical name, not the typed text. I also refuse --level when no pick is a Trueshot bow, and do it before checkLevel, which otherwise only demands a level when trueshot is set. The per cent column in text format is rounded to a tenth with harmtally::text. Machine formats keep d.percent untouched, and so does text output if parsing the percent fails.

For path, the hand loop over From and To turned bad numbers into misused with kWholeRange, so "x" said "needs a whole strength". Moving to takeNumbers, as compare does, gives "is not a number" for unparsable input. Out-of-range or fractional values become refused, so the status is 1 rather than 2, and the test for half strength changes to match. The range check and checkLevel stay as they were.

The subtler path case is a Trueshot level with more digits than a 15-digit figure holds. There the program's own figures can tie where the exact lines differ, and the sweep in bestBands would claim an order the program cannot show. The companion ranking code gains figuresSeparate, and I call it after checkLevel with the same mode, level, range and measure. When it is false I refuse with kTooFine and the level. To avoid recomputing, I hoist mode and measure into locals and pass them to bestBands too.

Tests should pin down each message and status: melee with arrows, a typo'd arrow kind on a real bow, the same choice twice, --level unused, --from alone above 1000 and --to alone below 0, path with "x", a half strength as status 1, and --level 99.99999999 at strength 1000000 being refused. The text constants themselves still need adding alongside.